The stale-file cleanup only removes temporaries left by writers that lock their files, or that match a name or suffix. Some writers take no lock: another library's, or an earlier version of ours. Their leftovers pile up in the folder, and no name alone proves one is abandoned. Callers need a way to clear such leftovers, judged by each file's status, without removing a file that a live writer still holds. A caller also needs to learn the name of a replacement's open temporary so a reader can read what has been written so far.

Today the private `sweep` template removes every entry that `matches` names, provided it is a regular file of this user, it is opened without following a link, no one holds a flock on it, and the name still refers to that file. `removeStaleTemporariesNamed` is built on it, while `sweepFolders` walks its folder with a loop of its own that keeps only folders. For lockless writers that rule is too weak, because an unlocked file may still be in use. I am adding an optional `left` predicate to `sweep`. It gets the name and the stat and decides from links and times whether the file was left behind. I check it both after `fstatat` and again after `fstat` on the opened descriptor, so a file that changed between the two looks is kept. The public entry point is `removeStaleEntries`, which takes `std::function` predicates so callers can pass lambdas through the header. That means `<functional>` is needed in both files.

I am also moving the prefix-plus-six-drawn-letters test into a public `isDrawnName` and using it in `sweepFolders`. I am exposing `temporary()`, which returns the name only once `made` is set. `open()` currently calls `lockTemporary`, which waits on `flock(fd, LOCK_EX)` and retries on EINTR, and that part of `open()` still needs a careful look. Tests should pin three cases: `left` returning false keeps the file, a locked file survives, and `temporary()` is empty before `open()` and after a failure.